Today the vector pow paths (AVX2, AVX-512) always read the library's tables with gather instructions. On some processors gathers are slow, and one plain load per lane would be faster. This matters because the kernels are a hot path. Each vector path should use whichever table access is faster on the running machine and give exactly the same bits. A user should be able to force either access with VELTRAX_POW_TABLES=gathers or =loads for testing. Tests and benchmarks should be able to run and compare both.

Right now pow_n_on takes only a path, and each vector kernel fetches its lanes' table entries with gathers. Whether gathers beat scalar loads plus permutes depends on the microarchitecture, so no fixed choice suits every CPU. I am adding a TableAccess enum and an overload of pow_n_on that takes one, so tests and the calibration can drive either kernel directly. The existing overload stays and uses whatever table_access(path) returns. I will not guess from CPU model tables. Instead, selection runs a short calibration: both kernels over 1024 values in the cost's range, several rounds in turn, the first round discarded, and the fastest remaining round of each compared. Ties go to loads. The environment variable overrides the calibration, and the selection report should say which access each usable path got. set_table_access lets benchmarks switch the access later, so I will keep the per-path choice in atomics.

Both accesses must produce bit-identical results, so the risk is a wrong permute in the loads kernel. The parameterized tests now run each path with both accesses, and they should cover edge values, every length, and in-place output. verify_pow should also compare both accesses against std::pow.